The engine benchmark labels the wrong layout as "the floor." Floor/<instance> currently times Knuth's DLX1 layout, and the textbook L/R/U/D layout runs under a secondary name. The textbook layout is the faster of the two on our instances. Since GetAll is judged against Floor, the floor should be the fastest baseline. The benchmark naming and the floor's default layout should reflect that.

In main, each instance gets three benchmarks. GetAll runs the production engine. Floor/<instance> calls floor_on with FloorLayout::Dlx1. FloorLRUD/<instance> calls it with FloorLayout::Lrud. The header comment tells readers to compare GetAll with Floor. Once the textbook layout measures faster, that comparison is against the slower baseline, which makes the engine look closer to the floor than it is. I could leave the names alone and only reword the comment. But Floor/ is the name people read, so it should mean the faster layout. So Floor/ gets Lrud, and the DLX1 variant moves to FloorDLX1/, keeping both timed in the same run. The top comment needs to say which one is the floor and why.

The same decision belongs in the floor itself. The default argument of dlx_floor_count should become FloorLayout::Lrud, with a note that both layouts are timed here. Any caller relying on the default probably needs a look. Cover counts don't depend on layout, so the expected-count check still applies to every run. The thing worth checking is that each registered name calls the layout it claims.